The SIGTERM-while-a-coarse-button-is-held lifetime test no longer sets up its coarse window. The bundled qvt.ini now places the Coarse window at a different left position, so the test's edit no longer finds its text. The test should again move that window clear of the others and set its slow approach.

The test edits the bundled ini/qvt.ini by exact text replacement. It looks for a [Coarse] section with FormPosLeft=1030 and FormPosTop=40, with CRLF line endings, and swaps in FormPosLeft=2100, FormPosTop=1100 and SlowZ=10. The bundled layout has been reworked so the windows used with Coarse sit beside each other: the layout test now groups Coarse with LED, Joystick and Camera. Coarse's default left position is now 1162, with the top still at 40. So the search text is stale. Depending on how Edit reacts to a miss, the test either fails at setup or runs with the coarse window in its bundled place and without the fast repeat.

I could make the edit match any FormPosLeft value, but the exact match is useful. It flags the test whenever the bundled Coarse position drifts, so I will only update the expected left value to 1162. The test should still confirm that the edit applies. It should also keep checking that shutdown ends in order and keeps the steps.